If a program already has a table open and another program dies in the middle of a write to that table, the first program's next write goes ahead as though nothing happened. The torn write from the dead process is never undone. The hot journal beside the table is overwritten by the new write's own journal, so the damage becomes permanent. The same thing happens when the surviving program writes inside a write unit. Before doing anything else, a writer should roll back any leftover journal from a dead writer, whether or not it opened the table before the crash.

Today a hot journal is rolled back on open. The existing durability test covers this: a crash inside a write is undone when the table is next opened. That only helps a program that opens the table after the crash. A program that already has the table open goes straight from taking the write lock in TTable::LockForWrite to writing. That includes one that opened before the other process was forked. TWriteUnit::Enlist does the same for tables enlisted in a unit: it takes the write lock, then opens or creates the unit's journal at that path. In both paths the dead writer's journal, with the original bytes it saved, gets replaced, and the half-applied change stays in the DBF and its indexes.

The moment of truth is holding the write lock. A live writer would be holding it, so once I hold it, any non-empty journal must belong to a writer that died. I'll add a small helper, RecoverHotJournal, that checks the journal's size and calls the existing RecoverJournal only when the file exists and is non-empty. An empty journal is probably the normal idle state, so it is left in place and not treated as hot. I'll call it right after the lock is acquired in both LockForWrite and Enlist. I could have rechecked on every Post, or had the table stat the journal before each write outside the lock. But only under the lock is "non-empty means dead" actually true, and putting it at lock acquisition covers both the single-table and the unit path with one rule.

Recovery can throw. In LockForWrite I have to release the write lock before rethrowing, or the table stays locked. In Enlist the lock object owns the lock, so an exception releases it as the lock goes out of scope. I'll leave a comment saying so rather than add a try block. RecoverJournal already rolls a unit's journal back whole, even when found through one of the unit's other tables, so recovering from inside a unit is consistent with what open does. The header comment should explain why this runs regardless of when the table was opened.

The test forks a child that opens its own connection, edits record 5 with a large TEXTO change, and exits via the crash hook partway through Post. I'll run it at crash points 1 and 3. The parent opened the table before the fork. It confirms the child exited with status 9 and that the journal is non-empty. Then it edits record 7 and appends a record, once plainly and once inside a TWriteUnit that it then commits.

A fresh connection then has to see the following. The journal is gone or empty. There are 201 records. CheckIndexes(true) comes back clean. Record 5 still holds "Cliente 5" and "nota 5". Record 7 holds "Depois", and record 201 holds "nota nova". Together these show the torn write was undone and not buried, and that the surviving writer's own changes went through on top of it.